The write command checks only one output clash today: a `--json` file that already exists and is the firmware image. Several other mistakes slip through. A `--trace` path can name the firmware image. `--json` and `--trace` can name the same file. Two ports whose labels give the same trace name share one log. An empty `--json ""` or `--trace ""` is silently ignored. A JSON document that fails to save after every radio was written gives the same exit as a failed flash.

All of these should be rejected before any port is touched. A late JSON failure should be reported as its own outcome.

Right now the validation that runs before the writers are built has one output check. It calls `std::filesystem::equivalent` on `jsonFile_` and `file_`, skipping `-`. Since `equivalent` needs both paths to exist, it never catches an output that would be created.

Trace names are worked out inside the writer loop. With one target the name is `traceFile_` unchanged. With several it comes from `TraceFileFor(traceFile_, label)`, and nothing compares the results with each other, with the JSON file or with the firmware. `Prepare` opens the trace as soon as it gets a name. So a trace path equal to the image could clobber the firmware before anything is validated.

I want every output name settled and checked in one place, before any file is opened. I'll move trace naming out of `Run` into a new `CheckOutputs` step, called from the existing validation. It fills `traceFiles_` with one entry per target, and the loop then indexes into it.

Comparing names needs more than `equivalent`. I'll use a helper that tries `equivalent` first, which catches links and hard links to existing files. If that fails it compares `weakly_canonical` forms, so two spellings of a file that does not exist yet still match. When ports' labels collapse to the same trace name, I append `-2`, `-3` and so on to the label until the name is new. That is kinder than refusing a legitimate multi-radio run.

Some clashes are harmless. `/dev/null` for both outputs, or a terminal reached as `/dev/stdout` and `/dev/stderr`, shares fine. So the output-versus-output test skips any path that already exists and is not a regular file. The firmware test keeps the strict comparison, since nothing sensible writes over the image.

Empty names need CLI11's view of whether the flag was given. I'll keep the `CLI::Option*` for `--trace` and `--json` and treat `count() > 0` with an empty string as an error. `-` for JSON remains standard output and is left out of the file comparisons. I'm not giving `-` any special meaning for traces.

The end of `Run` currently maps a JSON write failure after success to `kExitFailure`. That makes it look as if the flash failed when the radios are fine.

I'll keep the earlier exit code when the write itself failed. When the write succeeded, I'll print a line on standard error saying the JSON was not written but every radio was written and its sum matches the image's, and return a distinct `kExitJsonFailed`. That constant and its documentation probably belong with the other exit codes in another file. The help text or README listing exit codes probably needs it too, and I still need to check where those live.

Tests should cover these cases:
- `--json` and `--trace` naming one file, or two spellings of it, are refused with the "is also the file of" message.
- A `--trace` that names the firmware image is refused before any port is opened.
- `--json ""` and `--trace ""` are rejected with the empty-name message.
- Two targets whose labels give the same trace name get distinct files, the second with the numbered suffix.
- `/dev/null` for both outputs is accepted where such a device exists.
- A JSON path that cannot be written, after a simulated successful write, exits with `kExitJsonFailed` and prints the explanatory line.
- The same failure after a failed write keeps the write's own exit code.